The benchmark tool today measures only single statements ("exists" and "get"), one round trip per operation. The pool is gaining a way to send several independent statements together in one round trip, and there is no way to measure what that is worth. I want the benchmark to compare several account reads made one after another with the same reads sent together, both counted per statement, so the throughput figures line up. For measuring system calls or instructions per statement, I also want an opt-in way to get the exact number of operations performed, not just the per-second rate.

Right now the benchmark's client coroutine takes a bool `get` and, in a loop until the end time, picks a random id in 1..ROWS and runs either the exists statement or the GetAccount read through `query_row`, scanning nine columns and counting a failure when the scan errs or the id differs. main accepts only "exists" or "get" and passes `op == "get"` into the client. At the end it prints operations per second and nothing else.

To measure the pipelined path fairly I want two new operations: "get4", four GetAccount reads issued one after another with `query_row`, and "get4p", the same four ids handed to `Pool::query_pipelined` as a vector of `db::Query`. Both add four to `counts.done`, so the printed rate is per statement and directly comparable to "get". The difference between them is then exactly the round trips saved, which is the point of the comparison. I could have added a batch size argument, but a fixed four keeps the command line unchanged and is enough to show the effect.

The client needs to know which of several ops it runs, so I replace the bool with the op string and derive `get` from it for the existing path. The column scan is now needed in two more places, so I pull it into a small `read_account` helper taking the row and expected id; it is a template on the row type via `const auto&`, because get4 passes a `db::Row` from `query_row` while get4p passes a `db::Rows` after `next()`. For the pipelined answers each `Rows` must be advanced with `next()` first; an error or missing row makes `next()` false, which I count as a failure, as the header's single-row recipe says. A per-statement error from the batch (timeout, broken connection, too many rows) thus shows up as a failure rather than being skipped.

The ids are id through id+3, and near the top of the range they would exceed ROWS and find nothing. I wrap any id above `rows` to 1, both when building the query and when checking the scanned id, so the expected id matches the one asked for. With ROWS below four some reads repeat id 1, which is fine for a benchmark. The `db::args` values are built from ints, and the SQL is the constant `kGet`, so the string_view in each `Query` outlives the co_await as the header requires.

Elsewhere in the file the usage line in the argument check and the op validation must both accept get4 and get4p, and the `run_clients` lambda passes `op` instead of the bool. Separately, when counting system calls or instructions per statement externally, dividing by a rate times elapsed time is imprecise, so when the environment variable DB_BENCH_COUNT is set I print the exact operation count to standard error after the rate. Standard error keeps standard output a single number for scripts that parse it.

Testing this is mostly by running it: get4 and get4p against a seeded table should report zero failures, including with ROWS small enough that wrapping happens, and get4p should show a higher rate than get4. The pipelined behaviour itself, including results spanning many TLS records, belongs in the pool's own tests rather than here.